When a drive such as a camera card is pulled out mid-session, renaming its files fails with the system's cryptic "Transport endpoint is not connected". Each file should fail with a plain sentence saying the drive is no longer reachable, and none should count as renamed. There should be a test covering this.

The test helper MountedDrive can mount an image through a FUSE driver, but it cannot simulate the drive vanishing. To reproduce a pulled card in a test, I want a method that finds and kills the driver process. I'll scan /proc for numeric entries, read each cmdline, turn its NUL separators into spaces, and look for the mount point preceded by a space, meaning it is passed as an argument. Any match gets SIGKILL. It returns true if at least one kill succeeded, so the test can assert it and fail loudly rather than pass vacuously. Matching on a space prefix avoids hitting argv[0], but a process whose arguments only contain the mount path as a prefix could also match. For a throwaway test folder that is acceptable.

On the product side, errno ENOTCONN, and probably ENODEV and ENXIO, currently fall through to "other". So they need a new failure kind with its own translatable sentence. The fault test should check that both files report that sentence, that success is zero, and that nothing is moved. The errno table test should gain an ENOTCONN case.